The console's commands are spread over several separate places: the read table, the block-write lookup, the prefix-word lookup and the help screen. Each of these lists command words on its own, so they can drift apart. Every command word should be defined once, in one authoritative place that dispatch, tests and help all rely on.

Right now this header exposes FindUnitCommand, which maps a prefix word to a plain handler, and SplitFields for comma-separated arguments. The implementation keeps its own kReads array with masks, frames and kinds, and uses templated ReadHandler wrappers to get one function pointer per row. Block writes live in a separate list behind FindBlockWriteCommand, and help_text keeps a hand-written screen. Command words therefore sit in several parallel lists. I want one console command table where each row carries an optional read spec and an optional block write. The handlers become ordinary exported functions that the table points at. The read and block-write handlers take the row itself, so the per-row templates go away. SplitFields stops being public: it moves into the anonymous namespace and uses kArgumentFieldMax in place of kFieldMax. The vector include moves to the .cpp along with it.

Callers of FindUnitCommand and FindBlockWriteCommand need updating. The block-writer tests should look up rows by their exact word and confirm the count of write rows. They should also check that words like writecal and readcfg resolve to rows without a write, and that a near miss such as "writecfg " (with a trailing space) finds nothing. Help text probably becomes generated from the table, which needs its own check.